The code does not follow one consistent layout. Some function definitions open their brace on its own line and others on the same line. Long declarations are wrapped near 100 columns even where they would fit on one longer line. Empty constructor bodies take three lines, and some include lists are out of alphabetical order. The sources should read uniformly in the project's house style, so that later changes produce small, meaningful diffs. Behaviour must stay exactly the same.

In this header, BuildSolutionRows and BuildClearRows have parameter lists split across lines that would fit on fewer lines under a wider column limit. The ClearedTaskSource constructor ends its member-initializer list with an empty body spread over separate brace lines. The matching source files use Allman braces for every function definition, and they leave a stray blank line after the namespace opening. A test driver lists ctime before cstdlib and has one over-long assignment. None of this is a bug, but the styles are mixed. I plan to reformat the whole set in one pass. For that I put the brace on the same line as the definition, pack parameters up to the wider limit, collapse empty bodies to {}, and sort includes. I prefer this to hand-editing only the worst spots, because a single mechanical pass leaves nothing to argue about in later reviews.

The signatures must keep identical parameter types, order and names, so the header and its definitions still match and callers are unaffected. The comments above each declaration stay word for word. Statements with long expressions, like the readBks map assignment, get wrapped instead of joined. A test should show that the build still compiles and that the existing solution write-back, clear and benchmark tests pass unchanged. Re-running the formatter over the tree should then produce no further edits.